Forgetting the caches of a file that never had a UUID currently gives it one. Clearing a resource's thumbnail, preview or content index calls `UUID()`, which creates and stores an identifier on the file just so it can delete caches that cannot exist. Removing caches should never tag a file with a new UUID.

Today `VKThumbnailManager::removeCacheForResource` calls `resource.UUID()` for the queue removal. It also builds paths through `thumbnailCachePathForResource` and `previewCachePathForResource`, which probably call `UUID()` as well. `VKContentIndexManager` does the same through `contentIndexPathForResource`. `UUID()` makes a UUID and stores it on first use. So a plain file that only passes through removal ends up with an extended attribute it never needed, and pays for the write. I'll add a virtual `existingUUID()` that reads the stored UUID, caching it in `m_UUID` under `m_propertyLock`, and returns empty if there is none. The cloud mirror and the other subclass that hold their UUID elsewhere can override it to return what they already have.

Both removal paths then use that value directly. They build the cache paths from the directory plus the UUID, and they do nothing when it is empty. The content index also still requires `isUUIDStored()`. The test creates a fresh file and removes its caches. It then reopens the file by path and checks that `existingUUID()` is still empty, which shows that nothing was written to the file itself.